When a Glyphs element gives characters without glyph indices, each character's glyph is looked up in the font's character map. The memo of those lookups lives only as long as one run, so a page that draws many runs in the same font repeats the same lookups for every run. The lookups should be reused across a page's runs for the same font. The results must stay exactly as they are now, including after the font's character map changes.

Today GlyphPen carries its own 64-slot table, keyed by the character's low bits and filled lazily through MapCharacterToGlyph. It is thrown away when the run ends. Pages usually repeat the same characters across many runs, so I want that table lifted into its own type, XPSCharacterGlyphs, and kept per font on the page's render state. I'll keep a small ring of memos and replace the oldest when a new font needs one. The memo must hold no reference to the font, so I only hand one out for a font that is in the font cache. Such a font outlives the page, so its address can't be reused by another font while a memo for it still exists. A font outside the cache, a null font, or a missing state falls back to a memo owned by the run. The memo also records the face's current charmap and clears itself when that changes.

Tests should check that the memo matches MapCharacterToGlyph for characters that share a slot and for one without a glyph. They should also check that switching to the Mac Roman map is picked up. For the page, a test should show one memo per cached font, filled by the runs, and that it doesn't add to the font's reference count. It should also show that an uncached font or null gets no page memo.